ResolvePath gives up and returns the path unchanged as soon as one component is missing. A path to a file not yet created, under folders spelled in the wrong case, then points to the wrong place. Existing leading folders should still get their on-disk case.

Right now ResolvePath walks the components of a path that does not exist as written. Each one it finds exactly is appended. Otherwise it asks FindEntry for a match that differs only in case. If FindEntry finds nothing, the function returns the original path. So "SYSTEM/Users/none.ini" comes back as typed, even though "System" exists. The file would then be created in, or looked for in, a directory that does not exist on a case-sensitive disk. I want to keep correcting the case until the first missing component, and from there append the rest verbatim. A `found` flag does this, and once it is false I skip FindEntry and its directory scans.

Trailing separators need care. Iterating relative_path yields an empty last part, and rebuilding the path can drop the trailing slash, so I add kPathSeparator back when the input ends with one. The header comment has to describe the new contract. Tests should pin "SYSTEM/Users/none.ini" resolving to "System/Users/none.ini", and "system/NEW/x.ini" keeping "NEW/x.ini" as written under "System".